The 3D volume view redraws every visible volume's outline and textured planes on each frame, even when all that moved is the tool in front of them. The slice view already avoids this: it keeps its reformatted image and only copies it while nothing it shows changes. The 3D view should get the same saving: reuse its picture of the volumes while the camera, planes and volumes stay still. Anything drawn afterwards that lies behind a plane must stay hidden. The picture must be redrawn after any change to what it shows.

Today the slice view owns a private `ImageCache` struct and a `drawCachedImage` member. The struct holds an RGBA8 texture tied to the current context group, along with its size and a key. It deletes the texture only when a context of that group is current. `drawCachedImage` makes a throwaway framebuffer around the texture. If the key changed, it clears the texture to `backgroundColor()` and redraws into it. It then blits the result into the viewport. It gives up when the bound target is multisampled, so the caller draws directly. None of this is specific to slices except the background colour, which it reads from the view.

The 3D view needs the same mechanism with one difference. It draws the volumes before the tool and other scene objects, and those must still be depth-tested against the planes. A colour-only copy would let a mesh behind a plane show through. So the cached picture has to carry its depth, and that depth has to reach the target along with the colour. I'll move the cache into its own class shared by both views. Its constructor takes a flag for whether depth is kept: `false` for the slice view and `true` for the volume view. The background colour becomes a parameter of its `draw`. This beats copying the slice view's struct into the volume view and growing a depth attachment there. It also lets the slice view drop its Qt context includes and its private members.

In `GlVolumeView::renderData` I return early when no layers are acquired. Otherwise I build a key from everything the picture depends on. That means the viewport size, background colour, model-view and projection matrices, and each plane's pose. For each layer it also means the texture generation, window, level, alpha, colour map, `textureFromWorld`, the set's `matrix(-1)` and its extent. Missing one of these would show a stale picture, so I'd rather over-include. The cached picture is drawn at the origin of its own target, so I pass a copy of the `RenderInfo` whose viewport starts at zero. If the cache declines, I draw with the original info.

To support this, the per-layer loop moves into a const `drawLayersOf`. It returns false if any `VolumePlaneRenderer::draw` fails, using `drawn = draw(quad) && drawn` so every plane is still attempted. That result feeds the cache, which probably forgets the key on failure as the old code did. The header then needs `VolumeLayers.h` for the `Layer` type, plus a forward declaration of the new class. Both constructors create their cache up front.

For edge cases, the multisampled-target fallback, the context-group switch and the viewport resize must behave exactly as before. The slice view's existing `ReusedImageFollowsEveryChange` test should keep passing unchanged. For depth, I want to check that the copy restores the depth the scene's later draws test against, not just colour.

A new test should change one thing at a time on a view that has already rendered. The changes are the camera, the window/level, edited voxels with `markChanged`, a moved volume and new planes. After each, the frame must differ from the previous one and match a freshly built view with the same camera and planes. A second part should place a green ball slightly behind the volume's centre, render over the kept picture, and check that the planes still hide it.